Malformed or hostile image files can make the decoders allocate huge buffers or spend minutes before failing. This applies to HEIF, RAW and JPEG inputs whose headers claim enormous dimensions, and to progressive JPEGs with thousands of tiny scans. All image decoding should share one pixel-size ceiling and refuse such files early and cheaply. The aim is to keep browsing responsive and memory use bounded.

In this HEIF support file, openHeifPrimary and openHeifPrimaryFile each allocate a bare heif_context with heif_context_alloc and read into it. The context's size limit is whatever libheif's own default is, so it is independent of the ceiling the other decoders now share. I want every context to carry a limit tied to the project's kMaxDecodedSide from the shared pixel-limit header. A small helper, newContext, will build the context and call heif_context_set_maximum_image_size_limit, and both open functions will use it. I set the limit to kMaxDecodedSide plus one because libheif refuses sides that reach its limit. Adding one means a side exactly at kMaxDecodedSide still opens. The total pixel count is not libheif's job. The HEIF decoder checks isDecodableSize on the handle size and the ispe size before it allocates anything.

The same limit has to be applied in several places. The JPEG paths replace their "width <= 0 || height <= 0" checks with isDecodableSize and add TJFLAG_LIMITSCANS. The RAW decoder checks the raw, output and thumbnail sizes. The HEIF thumbnail choice skips oversized thumbnails. Tests should pin down that a HEIF with a side of exactly kMaxDecodedSide still opens and one a pixel larger is rejected by the context.